Loading a layered depth image in the RT MRQP, QP or CP formats uses about twice the memory the index needs while the load runs. The loader reads each row-start and per-pixel layer offset or count array into a temporary buffer and checks it. It then allocates the LDI's own arrays of the same size and copies the data across, so both copies are alive at once. For large images that peak can make a load fail that would otherwise fit. The index data that has been read and checked should become the LDI's storage directly.

Today `ReadPixels` in the MRQP loader reads three levels of `starts` and `offsets` vectors and validates them with `CheckIndexLevels`. It then calls `AllocateAfterIndexCheck`, which probably reaches `Allocate`. `Allocate` assigns `rowStartStore_[k]` and `layerOffsetStore_[k]` zero-filled vectors of height+1 and (width+1)*height entries, and afterwards the loader copies the temporaries into `rowStart[k]` and `layerOffset[k]`. The QP and CP loaders do the same with one level, and CP uses `layerCount` in place of offsets. That duplicate is where the doubled peak comes from.

I can't simply move the temporaries in and skip allocation. `Allocate` may be virtual and overridden by something that keeps its own layout, and then the copy must still happen. So I'll add an `adoptIndex_` member that the loader sets before allocating. If our `Allocate` runs, it leaves the index stores empty and clears the flag. The loader reads the flag back afterwards: if it is cleared, it moves `starts` and `offsets` into the stores and repoints `rowStart` and `layerOffset` at their data. If it is still set, it copies as before. Either way the loader resets the flag, including when allocation fails, so a later `Allocate` call is not affected. In the MRQP `Allocate` I clear the flag after the loop over all three levels, since all levels share the one flag. QP and CP clear it inside the branch. Both need `<utility>` for `std::move`, and each header gets the flag with a comment. If allocation throws, `Release` runs and the flag is reset by the caller.

Tests should load each format and check that the index pointers equal the store's data and that the contents match the file. A subclass whose `Allocate` ignores the flag should still get correct copied indices. After a failed load, a plain `Allocate` should build full-size zeroed index arrays.